When a list is wider than the sum of its columns, the strip of header to the right of the last column shows the window background and not the header's own face. The header band looks broken there. It should look like the rest of the header all the way across.

ListBase sets up the horizontal header with left-aligned sections, no section highlighting, and setStretchLastSection(false). Because the last section does not stretch, any width past the last column is not painted by a section. That leftover area falls back to the palette's Window or Base colour, so the background behind the header shows through. I don't want to turn stretching back on, because that changes the column widths the lists rely on.

I'll leave the layout as it is and make the empty area paint like a section. I copy the Button colour into Window and Base in a copy of the header's palette and apply that copy to the header. I turn on autoFillBackground for both the header and its viewport, since a QHeaderView is a scroll area and either one may be what shows through. Sections still draw in their own style over this fill. A check should confirm that the area right of the last column matches the section face in a wide list, and that nothing changes once the columns fill the width.